The built-in web server stays silent on a malformed request. The HTTP layer drops the connection without an answer and leaves it for the timeout sweep, so the client waits and the connection holds a place until clientTimeoutMs runs out. Answered requests that ask for keep-alive also keep their place, so a page that refreshes itself in several tabs can use up every place. A request whose head breaks HTTP/1.x should get a 4xx and be closed at once. Every answer should say "Connection: close" and close its connection. The tests should hold the server to both.

At present SurvivesAThousandBadRequests sets clientTimeoutMs to 1000, sends a thousand bad requests and closes each socket without reading anything. It then allows up to 20000 ms for the server to answer again. That passes only because the sweep closes a connection past its time. The comment in the server says the same: a connection the HTTP layer gave up on is closed by the sweep. So the test checks that the server survives the flood. It does not check that a bad request is answered, and its short timeout hides the fact that bad connections linger.

The cause is that Qt 6.4's HTTP parser closes a connection whose request it refuses, without a reply. I want to look at the head myself before the request reaches that layer. The method must be capital letters. The request line must have three parts, a path starting with '/', and HTTP/1.0 or 1.1. Header names must be tokens, values must be free of control bytes other than tab, and Content-Length must be digits. Any Transfer-Encoding is refused, because nothing here needs a chunked body. A head that fails gets a fixed 400 with "Connection: close". I could lower the timeout instead, but that still gives no answer and still holds places for a while. Every normal answer should also carry "Connection: close" and close its socket, so keep-alive clients cannot pin places.

In the test I raise clientTimeoutMs to 600000, far beyond the test's length. Any pass must then come from an immediate answer, never from the time bound. First, each bad kind is sent once and read with a 5000 ms limit, and the status must be at least 400 and below 500. Then the flood runs: every tenth connection waits for its answer, and the rest hang up at once. The hung-up ones may still hold places briefly, so an awaited one may be told 503 while eight earlier ones still hold the places. I count as silent anything that is neither a 4xx nor 503, and expect zero. The final answers() check drops from 20000 to 5000 ms. The existing bound on seen.calls stays.

A new test, AnswersCloseTheirConnection, opens twenty clients that send "Connection: keep-alive" and never close their side. Each must get 200 with a Connection: close header, which I match as "onnection: close" to skip the capital. Then a poll and a recv must see end of stream, which shows the server closed its side. Twenty is probably more than the places, so if answers did not close, later clients would stall.

The header comment of the server also needs the two new promises stated. The timeout sweep is still needed for slow or unfinished requests.